When copying the uninstaller fails, the error message runs the "source -> target" paths straight on after the system's error text, all on one line. The paths should start on a line of their own so the message is readable and the failing file is easy to spot.

Today OSErrorWithPaths builds "System Error. Code: <code>.\r\n<system text><source> -> <target>". Whether the paths end up glued to the description depends on whether the system text happens to end in a line break, so the message can read as one run-on line. I want an explicit "\r\n" between the system text and the paths, and I'll update the header comment to document that format. Putting the break there, and not trimming or padding the system text, keeps the format fixed whatever the text ends with. That this can leave a blank line when the system text already ends in a newline is probably acceptable; I'll check how the system text is obtained.

The UninstallInfoTest for a failed copy of the uninstaller should pin this down. It already checks the "System Error. Code: " prefix with the real code. It should now require that the message ends with "\r\n" followed by the exe name, " -> " and the missing folder plus "Uninstall.exe", so a message with the paths glued onto the system text fails. Other callers and tests that match this message text probably need a look too.